UTF-16 input files are not handled today: the text is not decoded, and when byte columns are asked for, finding columns are not counted in the file's own bytes. The tool should read UTF-16 text, preprocess it, and write it back in the same encoding. Byte-column findings should then count two bytes per UTF-16 code unit, so the columns match what byte-counting tools show when they open the file.

The scanner now reports a byte column as bufferAt_ + start - lineStart_ + 1, which is an offset into the text it is given. Once UTF-16 input is decoded to UTF-8 before scanning, that offset counts UTF-8 bytes, and those do not match the file. For display and code-point units I already keep width_ up to date in countLinesUpTo. So the natural fix is a third way of counting there: a utf16Bytes_ flag that makes width_ advance by utf16ByteCountAfter over the counted span. When the flag is set, report uses width_ + 1 even in byte mode. I would rather do this than map offsets back through the decoder, because the scanner already has this incremental width path.

The flag can only be set when the unit is kByte, so display and code-point columns stay as they are. It has to be set before the first scan(), and preprocess and findFindings set it when the input is UTF-16. Tests should cover a line with ASCII, a BMP character and a surrogate pair, and check that the byte columns equal the UTF-16 byte offsets plus one.